A broken account limit is currently stored and passed around only as a finished Russian sentence, built with one decimal separator at the moment the check runs. The journal keeps that sentence in its broken-limits column. So the record cannot be shown in another language or with another separator, and nothing downstream can tell which limit was broken or by how much, except by parsing the text. The wish is for a breach to carry what was broken and the numbers involved. The wording should be produced only when it is displayed, and the journal should keep something stable rather than a sentence.

Right now `breachesOf` takes a `char sep` and builds each `LimitBreach` as text. It goes through `riskOver`, `percentText` and `limitText`: "Риск открытых сделок 6,20 % капитала — больше лимита 5 %", or "не ограничен (сделка без стопа)" when a trade has no stop. The two loss limits get the "лимит … достигнут" wording and a `lossStop` flag set to true. `breachesLine` then joins the texts with "; ". The recorder writes that joined line into `entry.brokenLimits`, so the journal holds localized, separator-bound prose.

The cause is that the meaning is thrown away at construction time. A breach is really a kind of limit, a share of the capital and the limit value. For the instrument and group limits it also carries a name. I want `breachesOf` to return exactly that and stop taking a separator. The kinds are total risk, instrument, group, margin, day loss and week loss. The unlimited case becomes an empty optional share. A small `percentOf` helper gives none when `sum.unlimited()` and otherwise `money / capital * 100`. Margin and the loss stops always have a number.

The struct moves into its own header so that the journal schema code can include it without pulling in the whole risk module. That header also gets `breachText(b, sep)` for the sentence, and a `breachesLine` overload that takes the separator. It also gets `breachesCode` for what the journal stores. `lossStop` becomes a function derived from the kind instead of a separate bool, so it cannot disagree with the kind.

I considered a lighter fix: keep the text and add the structured fields next to it. That would still bake one separator into every breach, and the journal would still keep a sentence. Keeping a single source of truth and formatting late is cleaner. The callers already have `sep` or `env().decimalSeparator` at hand. Those callers are the recorder's loss-stop confirmation, the ticket's limit line, the account risk window and the debug print, and they all need updating. The verdict probably gets the same treatment through `verdictCode`. Existing journals hold old sentences, so the schema needs a migration that turns every sentence the program wrote into its code. Any other text, typed into an imported CSV or written by another tool, has to stay as it was and still be shown as is.

The edge cases must keep their behaviour. A capital of 0 or less returns nothing. A risk equal to its limit is within it, while a loss equal to its limit has reached it, because loss stops compare with `>=`. The loss stop still requires `money > 0`. The order stays total, per instrument, per group, margin, day, week, because the tests index `breaches[0]` and `[1]`.

The tests should call `breachText(..., ',')` and get byte-for-byte the sentences they check today. Those include "Риск открытых сделок 231,25 % капитала — больше лимита 100 %", the two unlimited sentences with "больше лимита 50 %", and "Убыток дня 0,09 % капитала — лимит 0,09 % достигнут". They should also check that `lossStop()` is true for the day loss. The migration deserves its own test: known sentences become codes, and foreign text survives untouched.